Opening a large sheet is slow: the editor lays the whole text out twice before the window caption even changes. Opening a file should show the sheet promptly, with the caret at the start, and find, Save and the row display should keep working on it.

Right now `loadSheet` fills `kalkul->document()` in place through `sheet::loadContent`, and `aopenExecute` then moves the cursor to the start. Filling the live document means Qt lays the sheet out as it is filled, and again afterwards, all before the caption updates. I'll fill a fresh `QTextDocument` off to the side, giving it the editor's default font, and swap it in with `setDocument`. Qt then lays out the first screen at once and the rest while idle. A swapped-in document also leaves the caret at the start, so the explicit `moveCursor` goes away. If reading throws, the exception fires before the swap, so the current sheet stays.

The swap breaks anything tied to the old document. The find adapter `m_findDocument` and the `contentsChanged` and `modificationChanged` connections all point at it. I'll add a `setSheetDocument` helper that reparents the new document to the editor and hands it to the editor. It defers deleting the old one with `deleteLater`, since signals may still be pending. It then rebuilds the find adapter and reconnects both signals. The constructor will use the same helper. There the document is already the editor's own, so the helper must skip the swap. The test should open a file, then check three things: find selects text in it, typing enables Save, and the row panel follows the caret.